The main diagram window of the application has no way to navigate the diagram itself, such as moving or jumping around the view. Users want navigation support in that window, alongside the existing pulse tooltip, overview window and label column menu, so large diagrams are easier to work with.

Right now the WindowAdditions constructor takes a TSDIAppForm. It builds a FormView and a LabelColumnMenu as members, then attaches a PulseToolTip and an OverviewWindow to the view. Nothing in that set handles navigating the diagram. I am adding the navigation as one more addition created in the same constructor, in the same fire-and-forget style as PulseToolTip. It takes the form itself, like LabelColumnMenu, rather than the FormView wrapper. That is probably because it needs the window's own widgets or shortcuts. I expect it to parent itself to the form so ownership follows the window, but its constructor still needs a look to confirm that.

The navigation class lives in its own view file and must be added to the build. Its key bindings must not collide with the existing additions. The constructor comment already treats Ctrl+Shift+V as unused by the window and by the other additions, and that has to stay true once navigation is in. Because navigation is created before the tooltip and overview, any event filters it installs may see events in a different order than theirs, which is worth checking. A test should build WindowAdditions on a form, confirm a navigation object exists under the form, and confirm its shortcuts work without disturbing the overview toggle.